A floating panel's dragMode is a bare integer: 0 means none, 1 means move and 2 means resize. The meaning is written down only in a comment next to the field. The code that sets and checks it, and the tests that assert on it, all use the raw numbers, so a reader has to remember the mapping. I want the three states to have names that the panel code and its tests share, with no change in behavior. The point is to make drag handling easier to read and harder to get wrong.

Right now onMouseDown sets dragMode to 1 when the press lands in the title bar. It sets 2 when the press hits the resize grip, and it does so even for a panel whose resizable is 0. onMouseMove treats 1 as a move by the integer delta. It treats 2 as a resize, and only when resizable is nonzero, with the height kept at minHeight or above. toggleScale and endDrag set the mode back to 0. The only key to these numbers is the comment "0 none, 1 move, 2 resize" on the field.

The interaction-modes header already holds an InteractionMode enum with named values. I'll add a separate int32_t enum beside it with none, move and resize set to 0, 1 and 2, and have the panel header include it. I'll keep the field as int32_t instead of changing it to the enum type. That leaves its storage, the default of none and any code that compares it as an integer untouched, and only the literals get replaced. I won't fold these values into InteractionMode, because they are panel-local and would mix with its much larger values.

Since the numbers stay the same, nothing changes in behavior. The non-resizable panel still enters resize mode and ignores the steps. The tests that check dragMode in the PanelWindow and PanelManager suites should compare against the names, and they should still pass as they are. They cover move on a title-bar press, resize on the bottom edge, the fixed panel entering resize without changing its height, and a return to none after endDrag.